When a script fails, the error written to the log is only the exception's text. It does not say which module or line the error came from. For modules run through loadAndExecute, the engine also reports columns on the first line that count the wrapper placed ahead of the module. Syntax errors in scripts that have a source come back with no column at all. Script authors need errors placed as "module:line:column: text", with the module named relative to the application folder. The boot script should also be able to get that same place for an error it catches.

Today logException hands JSValues::toString of the exception straight to an error LogEntry, so nothing places the failure. loadAndExecute evaluates prefix + text + postfix with the module URL as source and line 1 as the start. Any column the engine reports on the module's first line therefore includes the prefix. execute passes an optional sourceURL too, but a syntax error there carries no column. I want the logged entry to be built from the error's source, line and column. The source should be made relative to the application folder, which I can work out from the session's serverURL through MorvixHTTPClient::applicationFolder. The column needs correcting by the width of the head that shares the module's first line.

I'm putting the parsing and formatting in a separate JSErrorLocation unit and not inline in the bridge, because the same placement serves two callers: logging, and a locate(error) helper on the bridge object for the boot script. locate is set DontEnum and ReadOnly so script libraries that enumerate the bridge functions don't pick it up. It returns undefined when no place is found. The bridge keeps a map of head widths per module URL, filled in by loadAndExecute. I only record a width when the prefix has no CR or LF, because a multi-line prefix moves lines rather than first-line columns. The width is taken with JSStringGetLength, so it counts the units the engine uses for columns and not UTF-8 bytes. The syntax-error column gets completed from the evaluated script text, both in execute when a source exists and in loadAndExecute before the exception is rethrown.

Tests should pin down several things. A runtime error in a module should log as "module:line:column: text" with a relative path and a first-line column that excludes the prefix. A syntax error should gain a column. An error with no source should fall back to plain text. locate should return undefined when nothing places the error. locate should also be absent from enumeration. The header documentation needs the new behaviour described.